The steel column listing does not report lateral-torsional buckling. Single rolled I or H columns under compression with bending can fail that way. For these members the printed output should show the critical moment, the reduction factor chi_LT, and the pair of interaction results under a label specific to torsional buckling, rather than under the ordinary second expression. The global coefficient printed at the end must agree with the torsional check. This lets a reviewer retrace the hand calculation from the listing.

The column check now treats single rolled I/H sections that have flange plates and a root radius as prone to torsional buckling. For those members, in place of (6.52), it uses nz, k_yLT and chi_LT, and the global coefficient follows from that torsional expression. The listing, Listado_pilares, probably still prints the two expressions under the ordinary label, M1945 as far as I can tell. It probably also omits Mcr and chi_LT. That would leave the printed pair and the printed coefficient out of step with the result.

When r.pandeo_lateral is set, I want the listing to print the critical moment line, then chi_LT under M1639, then the two interaction values under M1857 instead of M1945. A member not prone to buckling keeps its current lines. I prefer to branch on the result's flag rather than recompute the condition from the section data. That way the listing cannot disagree with the check. The M39 warning should still come directly after M29, so the new lines must go in without splitting that pair.

The test uses an IPE 400, 6.00 m long, with Nd 34 and Mx 12, and comma decimals. By hand, Mcr is 23.01 m t and chi_LT is 0.4518, which prints as "0,45". The expressions are 0.9653 and 1.2964, printed as "0,97 ; 1,30". The global coefficient is 1/1.2964 = 0.7714, and truncation prints it as "0,77". The test should pin those texts, assert that M1945 is absent, and check that M39 immediately follows M29.